The desktop shell has two problems, and the server loads it with an unchecked function type. First, the quit sequence deletes the window while worker threads may still be handing work to the main thread. Those hand-offs can reach a window that is already freed, so quitting can crash. Second, a failed server start shows its message in a dialog that may treat peer-supplied text, such as another program's error page, as markup. Work handed over after the window is gone should be dropped without touching it. Failure messages should show literally. The shell's entry should be checked at build time against the type the server looks it up with.

Today `_ui` loads `_root`, returns if it is null, and otherwise queues the callable with `QMetaObject::invokeMethod` on the window itself. The check and the post are not atomic. The quit sequence deletes the window on the main thread while workers keep calling `_ui`, so a worker can read a live pointer and then post to it just after it is freed. A `QPointer` or a second check would only narrow that window of time. A lock would mean holding something across the deletion, and this class avoids holding locks while calling out.

My plan is to post to a different receiver. The shell will own a plain `QObject`, created with it and destroyed with it, so it outlives the window. It should probably be created on the main thread, since the object is built there. Every `_ui` call posts to this receiver. One receiver keeps the ordering guarantee the existing hand-off test relies on. The queued lambda captures `this` and checks `_root` again when it runs. It runs on the main thread, the same thread that deletes the window, so that check is exact: nothing runs once the window is gone. I keep the early return when there is no window so that work is not queued for nothing. The header needs `QObject` complete rather than forward-declared, because the `unique_ptr` member needs it.

For the failed start, `QMessageBox::critical` uses automatic text detection, so a message like `<b>502</b><img ...>` could be rendered as rich text and its image loaded. I will build the box myself with the same title, message, Ok button and parent. I set `Qt::PlainText` on it and call `exec`, inside the existing try. The info label shows the same message, so it also needs plain text. I will also add a `static_assert` that `quillmere_run_windows_gui` has the type `hosting::RunWindowsGuiEntry`, which needs `<type_traits>`. Then the server's `GetProcAddress` cast cannot silently drift from the export.

Tests should pin down three things. First, a stress case: several workers post continuously while the window is deleted, then events are processed, and nothing runs after the deletion. Repeat it over many rounds. Second, the failed-start dialog receives the peer markup unchanged with plain text format. Third, the info label reports plain text.